After an update run, the tool checks that each chip runs the version of the image it was given. For a series 3 hub (model 6469) that has no host-bridge banks of its own, the host-bridge image sits right behind the hub image at 64 KB, not in the host bridge's banks. The check looks only at the banks, so it reads the wrong place and can fail a run that in fact succeeded. The check should read the image where the hub actually keeps it.

Today the boot model gives each region of a 6469 two banks. The HOST region uses 0x20000 and 0x30000. Decide, for any region past the hub's own, looks at the valid banks and picks one the same way it picks the hub firmware. Inspect checks the tag, then the check byte, size and checksum, and returns an empty BankImage when any of them fails. The result is that a host-bridge image stored at 0x10000 is never found, and the post-run check reports the chip as not updated.

I'd rather not invent a third bank, because that would wrongly join in the A/B choice. Instead I give BootRegion an optional single location, 0x10000 for the 6469 HOST region. Decide reads that location before the banks, but only when the image there is tagged for the component. A tagged image is used whether valid or not, so a broken one yields an empty HubBoot instead of falling through to stale banks. An untagged image falls through to the banks, which covers hosts that do have banks of their own. To support this I split the per-address validation out of Inspect into InspectAt. It returns nullopt when the region's size is below the smallest image, the tag is wrong or the image would run past the flash, and otherwise returns an invalid or valid BankImage. Region 0 never uses the single location.

The existing test on where a component is kept in the hub's flash gains a case. It writes the whole-dock flash plus a series 3 HOST image of version 0x0102, passes it with "hb:5=host.bin" and whole_dock.ini, and expects the run to pass with the "host-bridge image in the hub's flash (hb)" message. The comment above the test should say that series 3 keeps the image at 64 KB.